A design search needs to run the basin routing many times on inputs it varies as plain numbers. Today a results run can only be started from the main window's controls, which are read and parsed on every run. A run should also be startable from design inputs already read. It must give the same routing, the same pre-development rate and the same failures (RunError with its detail) as a run from the controls.

Right now performResultsRun takes the controls, and runEngine calls readDesignInputs itself. It builds the basinCalcs through engineFor, a file-local helper in the results-run code that passes the fifteen parameters to setInputs, with openingSize used as both weir length and orifice size. outletVolume is also private, inside the anonymous namespace of the engine file. I want runEngine to take DesignInputs by value and normalise designEvent before storing it in run.inputs. Then a second performResultsRun overload can accept inputs directly. The try/catch that turns CalculationError and std::exception into RunError goes into one small template, so both overloads wrap their work the same way and the mapping is not duplicated.

The engine construction belongs next to basinCalcs. A search will want to build the engine from inputs too. So I move engineFor into the engine file as routingEngineFor and declare it in the header. I also expose outletVolume there with its doc comment, which takes it out of the anonymous namespace. The test should take a run from the controls, feed its inputs back in, and compare stage2 row by row, preDevRate and the event label. It should then set designEvent to 7, which falls back to the 5-year event, and pondArea to 0. That must raise RunError "CHECK DATA!" with the stage-1 division-by-zero detail naming event 5-year, row 1.